The insurance contract window only re-reads the contract it shows after another window has had to reopen a lost connection. When the contract or its instalment ledger is changed somewhere else, such as in the instalment dates window or by another PC saving after the connection came back, the window keeps showing stale data until the user searches again. It should pick up such changes by itself. It must never throw away inputs the user has typed but not yet saved, and it must not move the cursor or show the "latest contract" notice while doing so.

Today the window listens to the shared change notifier's connectionRestored signal. When another window reports a restored connection, and QyBoHeom is open and EdCarNo is not blank, it calls BtnSearchClick. In the other direction, search() sets ReconnectPending when its guarded query reconnected. After a successful load it clears the flag and emits connectionRestored(this), so that other windows reload too. The whole mechanism is tied to reconnects. A plain write to the BOHEOM or NABBUKEUM tables from another window or PC never reaches this screen.

There is a second problem. BtnSearchClick searches with whatever is in the input fields right now. If the user has changed the car number or date, or typed into the contract or ledger inputs, a reconnect elsewhere either loads a different contract or overwrites their unsaved edits. It also goes through the normal search path, which moves focus to EdInSuNo and may show the "latest contract" message.

I'll replace this with a TableWatch on BOHEOM and NABBUKEUM that calls a new refreshContract. The reconnect path that the notifier covered should probably still be caught, because a save from another PC after the reconnect lands in those same tables. That needs a check against TableWatch's behaviour. So I drop the connectionRestored connection, the Changes.h include, the ReconnectPending member and its handling in search(). The other window that drops m_reconnectPending is probably moving the same way.

To protect typed input, search() records Contract->contract() in an optional m_shownContract, next to the m_loadedLedger it already keeps. refreshContract does nothing in three cases: nothing is loaded, QyBoHeom is closed, or either the contract inputs or Ledger->typed() differ from what the last search left. Otherwise it searches again with the car number and contract date stored in m_shownContract, not the live fields, and passes tellLatest as false. A QScopedValueRollback sets m_refreshing for the duration, and search skips setFocus while it is set. The snapshot is copied before the call because search overwrites m_shownContract.

m_shownContract has to be reset wherever the screen stops representing a loaded contract. That covers btnFreshClick, BtnJaeGyeYakClick (the screen is being turned into a new contract) and contractGone (the next save adds a new row). Without the reset a later table change could pull an old contract back over a blank or renewal form. One case still needs a look. If another PC deletes the shown contract, the refresh search finds nothing, or moves to the latest contract. I should confirm what search does then, and whether it goes through contractGone or leaves the stale snapshot in place. If the query fails, search returns false before touching m_shownContract, so a later change simply retries.

A test should pin down several things. A write to BOHEOM or NABBUKEUM from outside reloads an untouched contract, with focus left where it was and no latest-contract message. The same write leaves the screen alone once any contract field or ledger input has been edited. After the fresh, renewal or deleted-elsewhere paths, a table change loads nothing. The reload uses the stored car number and date even when the search fields have been retyped.